The paper a user picks in Printer Setup does not stay with the printer. Say the queue's own paper is Letter and A4 is chosen. Opening any printer dialog afterwards loses that choice. This happens with Setup again, the preview's Setup, or the move list's Setup or print dialog, whether or not the paper is looked at, and the next jobs come out on Letter. The chosen paper should hold until a dialog confirms another.

The message for a stopped printer also always says "the job waits". It should say how many jobs are waiting in the queue.

The CUPS print tests cover which queue the dialogs open on and what copies do, but not the paper. From the dialog code I am changing, the cause is probably this. For a queue, Qt's printer properties start from the queue's own paper, not from the printer's. On top of that, the print dialog writes the properties' paper back into the QPrinter whenever it is confirmed, whether or not the properties were ever opened. So a later Setup that the user just confirms quietly resets A4 to the queue's Letter. DialogOnTop is gaining the queue and paper the printer had. It will show that paper in the properties as they open, and KeepPaper will put it back after a confirmation on the same queue when the properties were never shown. The tests have to drive the real properties dialog to check this from the user's side.

For that I need a way into the properties. The print dialog has a child button named "properties". Clicking it runs a modal dialog, so I queue a zero-delay singleShot before the click. The callback picks up QApplication::activeModalWidget(), skips it if it is the print dialog itself, runs the steps on it, and then accepts or rejects it. A flag reports whether it was ever reached, so a disabled or missing button can be told apart. ShownPaper reads the current text of "pageSizeCombo" and returns "(no properties)" when nothing opened. ChoosePaper uses findText on that combo and says whether the paper existed. To check the paper that was actually printed, PaperOf reads pdfinfo's "Page size" field from the spooled PDF, which names the size in parentheses.

The main test starts with Letter as the queue's paper, chooses A4 in Setup, and prints once to prove the choice reached the job. It then goes through four dialogs: main Setup, the preview's Setup, the move list's Setup, and the move list's print dialog. Each is answered three ways: properties looked at and the dialog cancelled, looked at and the dialog confirmed, and the dialog confirmed without looking. When the properties are looked at, the shown text must start with "A4". I compare only the prefix because the combo text may carry the dimensions after the name. After every answer a fresh print must still come out on A4.

The move list's print dialog prints the game when it is confirmed. So after each dialog I settle the queue, and if the completed count went up I count that job and check its paper too. Otherwise the running job count that the helper compares against would drift.

Two cases finish the test. Letter chosen in the properties but cancelled there must leave A4 in force. Letter chosen and confirmed must then be the printer's paper, so pdfinfo shows "(letter)" and a last look at the properties reads exactly "Letter". That proves the kept paper does not override a choice the user really made.

Separately, the stopped-queue message will now count the jobs waiting. In AStoppedQueueKeepsTheJobsAndSaysSo the three messages become "the job waits", "2 jobs wait" and "3 jobs wait", so the fixed string turns into a small builder. The several-a-page test sends one job per page, so it expects "the job waits" for one page and otherwise the page count followed by "jobs wait".